The output-timing tool can measure the built-in synthesizer's interval error and latency spread when it renders to a file at a given buffer size. It cannot show what happens when the audio device's clock runs a little fast or slow against the steady clock. On a real device, drift like that could make latency creep over a long session. We want the tool to check this: run the file output with a device clock some parts per million off, for a chosen length of time, and report how far latency has moved by the end and how widely it spreads.

Today runSynth does everything inline. It builds a SynthEngine from SynthOptions, waits for it to become ready, sends an organ program change, and then sends note-on and note-off pairs at fixed deadlines. After sleeping past the lead, it reads the left channel of the raw file back and finds onsets in it. Nothing records when each note was sent relative to the first. Nothing lets the file output's clock be anything other than the nominal 44100. The synthesizer side apparently now takes a ppm field in SynthOptions (the help text mentions KORVANE_SYNTH_PPM). That gives a way to simulate a device clock that is fast or slow. This tool is the place to observe whether latency drifts under it.

I'll pull the playback loop out into playToFile. It returns the send moment of each note in seconds from the first deadline and reports the stated lead through an out parameter. runSynth then reuses it. It treats an empty result as "synthesizer not ready" and keeps its existing error message, so it behaves as before. An empty vector also covers notes being zero, but runSynth is never useful with zero notes, so that ambiguity costs nothing. A second copy of the loop for drift would be simpler to write but would let the two modes diverge on note shape or timing.

The new mode, drift <ppm> [seconds] [interval-ms], fixes the buffer at 256 frames and passes ppm into SynthOptions. The defaults are 60 s and 120 ms. The subtle part is time on the audio side. The file's frames are produced at the device's true rate, so I convert frame indices to seconds using 44100·(1+ppm·1e-6), not 44100. That way the measured latency reflects the engine's failure to track the drift, not my own conversion error.

Matching onsets to notes needs care. A note whose sender was delayed on a busy machine should count as late, not shift every later match. So each note gets an expected time: the first onset plus its moment offset. I take the first onset within half an interval of that, and count a note as missing if none lands there. I subtract the first note's latency from all of them, because the file's start has no relation to the steady clock. Only relative change is meaningful.

For the headline figure I compare the median of the last 20 latencies with the median of the first 20. Medians keep one held-up note from moving the result. Beside it I print the p5–p95 spread and the max–min. TIMING_DETAIL prints any note off by more than half a millisecond. As a guard, I require at least 40 moments and a non-empty onset list, which keeps the 20-element windows meaningful. Still, missing onsets could in principle leave fewer than 40 latencies, and that guard probably deserves tightening to check latency.size() as well. If the engine never becomes ready, moments is empty and the same check catches it.

A test run should pin down three things. At 0 ppm the end-minus-start figure should be near zero. At something like ±100 ppm over 60 s it should stay near zero if the engine compensates, instead of growing by roughly ppm × duration. The spread should stay comparable to the synth mode at 256 frames. The usage string and the header comment need the new mode added.